Several GUI test files carry their own private copies of the same helpers. There are event filters that record what the progress window showed, byte dumps of the matrix state, file read/write wrappers, and operator steps like opening or saving a config file or choosing Ethernet on the Setup page. The copies have started to drift apart in names and in what they record. I want these tests to share one definition of each helper, so a fix or an extension lands everywhere at once. The test behaviour and the assertions must stay exactly as they are.

In the setup-page tests there is an anonymous-namespace `ShowWatch` class. It installs an event filter on the info form. On each Show event it records the InfoLabel text and whether the File and Search menus were enabled. It also counts Hide events. Next to it is a `bytesOf` helper that turns a `MatrixState` into a QByteArray, which lets `silentUnlessAllowed` check that Info and Busy were left untouched. The serial-link tests have almost the same watcher, called `ShownTexts`, which only records the texts. The fault-file tests keep their own file readers and writers and open/save steps, and the fault-link tests keep their own `chooseEthernet`, `closedPort` and radio-index helpers. Each copy works, but the duplication is the problem.

The watcher is the awkward one to share, because `ShowWatch` reaches into the fixture to call `menusEnabled`. That is a setup-test concern and has no place in a general helper. So the shared progress watcher takes just the `TInfoForm` pointer. It records shown texts and a hide count, and it offers an `onShow` callback. Of the tests in this file, only `resetSent` checks menu state at show time. It can keep its own `QList<bool> menusAtShow` and fill it from the callback. In `silentUnlessAllowed` and `resetAnsweredNo` the watcher needs only the texts. `silentUnlessAllowed` checks the texts, and `resetAnsweredNo` still needs a look to see what it asserts. The alternative was to make the shared watcher always sample menus through a fixture reference. That would tie a UI-agnostic helper to one test's idea of which menus matter, so the callback is the cleaner choice.

`bytesOf` moves into the shared file helpers as `BytesOf`. In this file I call it fully qualified as `kv::test::BytesOf`. The file imports `kv` but only pulls specific names from `kv::test`, so an unqualified call would not resolve. This file still uses `menusEnabled` and `kSetupControls`, so they stay local. The `SystemCommands` include was probably only needed by something that no longer lives here, so I drop it. I'll confirm the build still finds everything it needs.

Several other files change to match. The serial-link test swaps `ShownTexts` for the shared watcher and reads `shownTexts`. Its hard-coded checking-COM string becomes `texts::kCheckingCom` from the texts header. That constant needs to exist there and match the old literal exactly, including the four dots. The fault-file tests use shared `WriteFile`, `ReadFile`, `OpenConfigFile` and `SaveConfigFile`. The old open and save helpers were void functions with a `QVERIFY` inside, so a failure returned only from the helper and the test carried on. Having the shared versions return bool and wrapping each call in `QVERIFY` makes the failure stop the test where it happens. The fault-link tests take `ChooseEthernet`, `ClosedPort` and `SerialModeIndex` from the shared operator-steps header. `ChooseEthernet` should keep setting KV_TCP_PORT, the 127.0.0.1 address and the Ethernet radio click exactly as before.

One edge case is that the shared watcher must install its filter in the constructor, just like the old classes. Otherwise a show that happens right after construction would be missed. It should also never swallow events: returning false matters, or the info form would stop showing for real. The `hides` counter must keep counting every Hide, because `resetSent` asserts at least one.

No new test is needed. The existing assertions are the check. `silentUnlessAllowed` should still see no shown texts and byte-identical state. `resetSent` should still see exactly the reset progress text, menus disabled at show, at least one hide and the form hidden at the end. The serial search should still show the checking-COM text first. If all of that passes unchanged, the extraction kept the behaviour.